The character and numeric input routines (fncinpc and fncinpn) handle a failed scratch allocation by threading a status flag through nested branches. In fncinpn the failure is even detected indirectly, by testing the input pointer after it has been reassigned. I want the out-of-memory case to be handled plainly and up front, with the normal conversion path read straight through. Behaviour, return codes and cleanup must stay exactly as they are.

Today fncinpc sets `status = RC_FNC_NOMEMORY` when `scratch_get` returns null, and it wraps the whole XFREQ setup and the `xfxbic` call in an else branch. fncinpn is murkier. It calls `vzmp` only when `copy` is non-null, assigns `input = copy` regardless, and then tests `input == nullptr && L < spec.width` to spot the failure. That works, but only because the pointer was overwritten a moment earlier. I'll make each allocation failure return `RC_FNC_NOMEMORY` right away. Before returning, it calls `finish_call(call, pool, mark, spec.handle)` so the pool mark and handle are still released, just as they are on the shared exit. The request setup and conversion then sit at the top level. I prefer this to keeping a single exit with a status variable, because the only thing the single exit buys is that one cleanup call, and duplicating it once is clearer than the nesting.

The conversion paths must not change. A non-zero return from `xfxbic` or `xfxbin` still goes through `refuse_argument(call, 0)`. In the staged case, the copy back into `ret->buf` is still bounded by the smaller of `ret->maxlen` and `u`, and I'll comment that bound. The unstaged length stays `min(req.outused, u)`. Tests should cover four things. First, an induced allocation failure in each routine returns `RC_FNC_NOMEMORY` and still releases the scratch mark and handle. Second, a conversion failure returns the refuse_argument code. Third, the staged copy never exceeds `ret->maxlen`. Fourth, short numeric input is padded through `vzmp` before conversion.